Undo and redo are slow on large diagrams. Each journal row is read into a record and written back out, and every field is looked up by name on every row. A step that touches every element copies tens of thousands of fields this way. I want undo and redo, and anything else that moves many rows between the element table and the journals, to do this work much faster.

The resulting rows must be exactly what the record round trip gives today. That includes empty texts and numbers, the dqh/ysts mapping, and keeping chosen fields when an existing element is edited.

Today, ReadShared and WriteShared go through the small helpers Text, Int, SetText and SetInt. Each of those calls FieldByName with a Latin-1 name on every access: seventeen named shared fields plus the equipment texts from kEquipment. ReadElementRecord and ReadJournalRecord add dqh, or ysts, jl and tiaoshu, the same way. The undo code builds a JournalRecord, converts it to an ElementRecord through ElementFromJournal, and writes it. Every row pays a name lookup per field twice, plus a QString or integer conversion in and out. Over a whole-diagram step that adds up.

I want two separate gains. The first is to look each field up once per table, not once per row. I'll add reference structs built from an open table. The shared part holds twelve integer fields and fifteen text fields, and the element and journal parts add their own extras. The constructor does all the FieldByName calls, so a missing field fails there with the table's own message.

The second gain is to skip records altogether when the goal is only to move a row from one table to another. For that I'll use TField::Assign from the source field to the target field. Caching the lookups alone would still leave the convert-out and convert-in. The record path stays available for callers that really want a value, and the TTable& overloads become thin wrappers over the new ones, so existing callers compile unchanged.

To avoid maintaining the field list three times, I'll describe the shared fields as tables of name and member-pointer pairs: kSharedInts, kSharedTexts, and kEquipmentMembers after them. One text index then covers both ElementFieldsValue and its equipment sub-struct. Read, write, copy and the refs constructor all walk the same order. static_asserts tie the counts to the std::array sizes in the header. They also check that lj, xz and lx sit at the positions the constructor uses for the named shortcuts, so reordering the tables can't silently point lj at the wrong field.

The copy functions mirror the record semantics. CopyElementToJournal sends dqh to ysts and sets jl and tiaoshu. CopyJournal copies ysts and jl and restamps the step. CopyJournalToElement takes a span of the target's fields to leave untouched, and dqh has to honour that span as well as the shared fields. The undo side edits an element in place but keeps some of its values, so this matters. The caller does Append or Edit and Post. The undo code then needs a struct holding the element, from and to refs for a step, and it works from that. Because a field pointer is only valid while its table is open, those refs must live for the step, not longer.

The risky assumption is that Assign gives the same result as reading a value and writing it: an empty text stays empty, an empty number becomes 0, and a long or repeated text survives intact. I should confirm this against TField, and a test has to pin it down. The test should create Paradox element, undo and redo tables from the field defs and write two distinct elements, one with long Chinese texts and one with a shared colour text. It should then check that each copy (element to journal, journal to journal with a new step, journal to element with dqh, lx and lj kept, and journal to an appended element) reads back equal to what the record functions would produce, and that the record count comes out right.